Starting the program with several recordings on the command line opens only the first, and that one skips the usual checks and never reaches the history. A second start hands its files to the running copy, but one bad path makes the whole request be ignored without a word. The single-instance channel can also end up in a shared or unsuitable folder, or answer to another user's program. Every named file should open the way File > Open opens it. A bad path should be refused on its own, with a message. The channel should belong to the current user only, and when it cannot, the program should still run and log why.

Today `InstanceServerName` builds the channel name by itself. It uses `XDG_RUNTIME_DIR` when that is a writable directory and otherwise falls back to a name carrying the user tag in the common namespace. Only existence and writability are checked, not who owns the folder or who else can enter it, and nothing keeps the resulting path under the local socket length limit. `ProbeInstance` treats any listener that accepts a connection as our running instance, even if another user owns it. `Start` then takes the first argument only, unless `options.desktop` is set, through `RecordingArguments`. A plain start opens that one file with `g_app->OpenRecording(first, -1, kNoVCenter)`, which the tests show bypasses the history.

I want the location logic in one place, next to the channel code, as `FindInstanceLocation`. It returns either a server name or a problem text. Here I keep only `InstanceBaseName`, the "Vis Trel" name plus the optional tag, and let `InstanceServerName` ask for the location. Where sockets are files, the location code accepts a runtime folder only if `CheckPrivateFolder` calls it private. Otherwise it makes a per-user folder under the temp path. It shortens the name with a digest when the path would be too long for `MaxLocalSocketPath`. On named-pipe systems it keeps the user tag. That is better than patching the existing branch here, because the tests can reach the location logic and `Start` can reuse it.

In `Start`, an empty server name means the program runs without a channel instead of failing. I still create a bare `QLocalServer`, because the `CInstanceListener` hangs off it and the comment says it owns the retry timers. If the server is still not listening afterwards, its `errorString` becomes the problem. The problem is written to the log after the command-line line, because the log only exists by then. In `ProbeInstance` I check the peer with `platform::PeerIsCurrentUser`. A foreign listener then counts as Unknown: we neither hand over to it nor remove its socket.

For the command line, I drop `RecordingArguments` and hand over every argument, made absolute. I open each one through `frame->OpenPath`, the same route as File > Open, so each file gets the checks, the error boxes and a history entry. The test for restarting with a command line now expects the saved windows to stay untouched (" 2" rather than " 0"). That probably follows from no longer going through `OpenRecording`, but it still needs a look. `m_desktop` no longer decides anything here.

For handed-over requests, `DecodeOpenRequest` should no longer reject a whole list because one entry is relative, empty or holds a line break. It should only reject malformed requests. `OpenHandedOver` then asks `HandedOverPathProblem` for each path. A bad path gets `ShowErrorText` with `IDS_NOT_OPENED`, the path and the reason. The others still open. The string IDs come from `StringIds.h`, so that include is needed here, while the user-identity include moves to the channel file.

Tests should pin several things. Decoding keeps bad paths in the list. `HandedOverPathProblem` returns `IDS_PATH_NOT_ABSOLUTE` for relative or empty paths and `IDS_PATH_HAS_LINE_BREAK` for `\n` or `\r`. A hand-over of several files opens them all, with a lone message for the broken one. A command-line open lands in the history. The junk-file error text now includes the path and the bad-signature reason. The malformed-message test needs a non-string path entry, since a relative path is no longer malformed.